The tables in this test file are declared with an explicit size: the payloads with kStageCount and the region names with kRegions. If someone adds a stage or region but forgets an entry, the compiler fills the gap with zero or null. The test then runs on an empty image or a null name without any error. A mismatch between a table and its count should stop the build instead.

Today kPayloads is declared as an array of kStageCount size_t values and kRegionNames as an array of kRegions strings. Giving too many initializers is a compile error, but giving too few is not. The remaining elements are value-initialised, so CampaignImage would quietly build a zero-length image for the missing stage. A missing region name would be a null pointer that may only fail later, when the name is used. I want both directions caught. So I let each array take its length from its initializer list and add a static_assert that the element count equals kStageCount or kRegions, with a short message.

I use sizeof over sizeof of the first element because it works on both arrays as written and needs no extra header. std::size would also do, but it needs <iterator> or another standard header that declares it, such as <string> or <vector>, to be included here. Keeping the constants as they are leaves every use by index unchanged. The check happens at compile time, so no test run is needed beyond building. A runtime assertion would fit where a table is built at run time, as in the unattended test's check on the image vector. These two tables are constexpr or const arrays, so the compiler can do the check.